Several game screens and rooms each define their own private helpers that ask whether a game sound is playing or carries a given id. The copies are nearly identical but drift apart in small ways. They should share one definition kept with the sound wrapper, so every caller behaves the same and a fix only has to be made once.

In this room file, the anonymous namespace holds IsNamed and IsPlaying. Both reach through GetEngineSound, guard against a null GameSound and a null engine sound, and then compare GetId against the name or call IsPlaying. OnSoundFinished uses the name check to quit once the closing line ends. OnObjectClicked uses the playing check to quit at once when the closing line never started. The same checks are copied into the title screen, the sign-in screen and several game nodes, sometimes written slightly differently. I plan to add IsSoundPlaying and IsSoundNamed next to GameSound::Resume and point the callers at them. Taking the room's copy as the shared one and having the screens borrow it would tie sounds to rooms, and the helpers only depend on GameSound.

The shared name check also rejects a null name. Comparing GetId with a null char pointer is probably undefined if the id is a std::string. Game7 compares ids ignoring case, so it keeps its own IsNamed. The sign-in screen's IsNamed over a Line becomes a thin wrapper. The new functions still need a declaration in the GameSound header that every caller includes. A test should cover a null sound, a sound without an engine sound, a matching and a non-matching id, a null name, and a stopped versus a playing sound.